Replaying the link journal should bring pending links back oldest first; today the order is probably not kept. Reading journal text should also be testable from a plain string, without opening a journal file, so its rules can be pinned down.

Today `LinkJournal::start` reads the journal file and parses it inline. As it goes, it fills the members `pending_` and `by_id_` and collects the messages in an `unordered_map` keyed by id. That map has no order. The vector that `start` returns is probably built from it, so replayed links come back in hash order, not in the order they were written. Because the parsing lives inside `start`, testing it also means setting up a real file in a folder.

I will move the parsing into a free function `read_link_journal`. It takes the text and returns pending entries in a vector, oldest first, each carrying the decoded message and its line with the line feed. It keeps its own list plus an id index, so each line costs work linear in its length and the whole pass stays linear. `start` then fills `pending_` and `by_id_` from that result and returns the messages in the same order. The later check against `kMostJournalRead` and `kMostReplayedLinks` is unchanged. I need to add the include for `<iterator>` and confirm that `<list>` and `<unordered_map>` are available.

The rules stay the same:
- a trailing line without a line feed is skipped;
- a '-' line for an unknown id is ignored;
- a duplicate '+' id is ignored;
- a line that is not a route, or has an empty id, is ignored;
- an id that is done and then added again is pending again.

Tests should pin each of these down, along with the oldest-first order.